Shutting down the GTK shell is fragile today. Only the destructor tears the shell down, and it does so in an order that can deadlock or touch freed state. It shuts down the worker pool before it closes the main queue, so workers blocked on the main thread may never be released. Web views are never destroyed before the web context goes. A Unix signal that arrives late can call into a shell that is half gone. The app's run-event hook never hears about exit. I want a single, ordered and repeatable shutdown that runs on the main thread, with GObject references that cannot leak or be released twice.

Right now the destructor of GtkShell does all the teardown. It calls runtime_->shutdown() first and only then main_queue_->close(). After that it unrefs content_manager_, web_context_ and application_ by hand, each behind its own null check. The quit-signal handler is a free function taking a gpointer, and the sources it installs are never removed. Windows are not destroyed at all before the context loses its last reference. The order is the real bug. A worker that is waiting in run_and_wait on the main thread keeps the pool from finishing, and the queue it is waiting on is not closed until after the pool has been waited for. There is also an ordering rule for the engine: a view hands its storage over to the context when it goes, so the views have to go before the context.

I'll add a public stop(), main thread only, that is idempotent through a stopped_ flag, and have the destructor just call it. Inside, it first removes the signal sources I now record in signal_sources_. Then it fires RunEvent::exit through hooks_.run_event_hook, but only when ready_ is set and weak_from_this() still locks. When stop() runs from the destructor there is no shared_ptr left to build an App from, so the hook is skipped there. After that it closes the main queue, shuts down the pool, destroys the windows, and drops the content manager and the context. I copy windows_ under mutex_ and destroy the windows outside the lock, because a window's destroy may call back into forget_window, and that takes the same mutex. After the loop I clear the map under the lock. I keep application_ alive past stop(), since menu actions live in the application and that path depends on it.

For ownership I'll hold the three GObjects in a GObjectPtr wrapper instead of raw pointers with manual unref. The accessors return .get(), so callers see no change. The handlers become static members with typed GtkShell* parameters, and so do on_main_queue and on_quit_signal. That removes the static_casts, and the G_SOURCE_FUNC cast goes where they are registered. Other files adopt the wrapper or g_autoptr in the same spirit: the menu building code and the script-evaluation callback.

A test should check a few things. Calling stop() twice runs the exit hook at most once. The exit hook fires before workers are joined. A worker blocked in run_and_wait is released rather than deadlocking shutdown. Destroying the shell without ever running it does nothing harmful, because ready_ is false and the pointers are empty.